Mailslot names are checked only inside the POSIX code that turns a name like \\.\mailslot\foo\bar into a socket path. The Windows port is growing and needs the same rules. Names must be accepted or rejected the same way on every platform, or a name that works on one host will fail on another. The POSIX mapping must keep accepting and rejecting exactly the names it does today, and still produce the same socket path.

Today `MailslotPath` does two jobs in one loop. First it checks that the name starts with the local prefix; the comparison lower-cases only the name, so the stored prefix has to stay lower-case. Then it walks the rest of the name, rejecting '/' and NUL and any empty, "." or ".." component between backslashes. While walking, it rewrites each separator backslash as '.'. That mix of checking and rewriting is why the rules can't be reused by the Windows code.

I'll pull the prefix constant and the whole check into a shared mailslot-name header as `IsLocalMailslotName` and `kLocalMailslotPrefix`. The local `StartsWithIgnoringCase` helper and `kLocalPrefix` go away. Once the name is known to be valid, the mapping is just stripping the prefix and replacing every backslash with '.', so `std::replace` is enough. That needs `<algorithm>`. The rewrite is only correct because validation runs first: with empty components excluded, no leading, trailing or doubled backslash is left to turn into a stray dot. So the shared check has to keep every rule the loop had. I considered leaving the loop in place and copying it into the Windows code, but two copies would drift apart.

The POSIX side still returns `EINVAL` through `ErrorFromSystem` for a rejected name. A test should feed the same set of names into `MailslotPath` before and after the change. It should cover an upper-case prefix, nested components, a trailing backslash, "." and "..", and embedded '/' and NUL. It should check that valid names map to the same dotted file under the private runtime folder, and that the shared check gives the same verdicts when called on its own.